Queries over large log sets run in a single thread, so reading, decoding, filtering and rendering leave other processors idle. Users want queries to use several threads when more processors are available, and to be able to choose the thread count. Output and exit codes must stay exactly as they are today.

Today ExecuteQuery takes the config, the query, the root dir and the output settings. It does all the work in the calling thread: the readers' entries are merged in time order, then decoded, filtered and handed to the writer. Reader failures go to standard error as they are met, and the exit code reports problems. The header comment describes only that single-threaded flow. To let workers read, decode, filter and render ahead while the caller merges and writes, ExecuteQuery needs to know the thread count. I'm putting that count in a separate CRunSettings rather than in COutputSettings, because it controls how the run executes, not how the output looks. The header only forward-declares the struct, so it does not have to include run_settings.h.

Callers have to pass the new argument through. RunQuery gains a parameter, and the option parser parses --threads, which must be a number from 1 up to kMaxThreads. One thread, either asked for or because there is only one processor, keeps everything in the calling thread. The comment should state that standard output, standard error and the exit code are the same either way. A test should compare single- and multi-threaded runs byte for byte, including the ordering of entries with equal times, the stderr messages and the exit code 2.